The demo service treats any picture whose file name or path mentions "startup" or "launch" as a banner. Launch and startup images are not banners, so they get the wrong kind of placeholder. They should be classified by the other rules instead.

Today `pictureKindFor` checks the lowercased file name, then whether the picture is in goods, then the lowercased path. "startup" and "launch" appear in both the name-based and the path-based banner lists. So a launch image comes out as `PictureKind::Banner` even when it sits in a goods folder, because the name check runs before `inGoods`. A launch screen is probably a full-screen picture rather than a wide strip, so a banner shape suits it poorly. I am dropping just those two words from both lists rather than adding a new kind. The other file now draws pictures as shapes in memory under a plain `QCoreApplication`, and keeping the set of kinds unchanged avoids touching that drawing.

Once the words are gone, such pictures fall through to the later rules. They become Product when `inGoods` is true, or when the path matches a product word and none of the earlier avatar or banner path words. Otherwise they get whatever the function returns at the end, which I still need to check is acceptable. Names that also contain "background", "banner", "cover" or "advert" stay Banner, and so do paths containing "/ad/", "banner" or "/background". Tests should cover three cases: a plain "startup" name outside goods is no longer Banner, a "launch" picture inside goods is Product, and a "launch_banner" name is still Banner.